The hang watchdog in our test programs is set to 280 s, just under the suite's 300 s time-out. It measures that time from the start of the program, not from the start of each test. When a program runs all of its tests in one process, a whole run that is merely slow gets aborted, with stacks printed as if it had hung. On a loaded machine this happens. The watchdog should time each test on its own, so that only a single test that runs past the limit triggers it. A long but healthy run should not.

Right now `watch` sleeps once for the configured number of seconds, then prints "the test has run for N s" along with every thread's stack and aborts. The clock starts when the static `hang_watchdog` object is built, which means the limit covers the whole process. Under ctest, with one test per process, that is the same as one test. A program run directly, with every test in one process, is held to that single limit for its whole run. That is wrong: each test may be fine while the sum is over the limit, especially on a loaded machine. The message also names "the test" when it is really the program.

I want the limit applied to whichever test is running. Googletest already tells me when a test begins through an event listener, so I store a steady-clock timestamp in milliseconds in an atomic and refresh it in `OnTestStart`. `watch` then wakes once a second and checks how long the current test has been running. It fires once that reaches the limit. The listener is appended in the `hang_watchdog` constructor, and googletest takes ownership of it. I considered re-arming a timer from the listener or using a condition variable. Both need more synchronisation. A poll once a second costs nothing and is at most a second late, which is nothing against a limit of minutes. The atomic starts at the program's start, so static initialisation and building the test list count as part of the first test. I'll say so in the header comment. The header comment also needs to say that timing is per test and that a whole run can go longer.

Edge cases. `OnTestStart` only fires at the beginning of a test, so whatever runs between tests, such as test-suite setup and teardown, counts toward the previous test's time until the next one starts. That is acceptable for catching hangs. The listener is appended from a static constructor. That relies on `testing::UnitTest::GetInstance()` being usable before `main`, which it probably is, since it is a function-local static. It is worth confirming that a custom `main` or `InitGoogleTest` does not clear the listeners. The case where 0 switches the watchdog off should stay as it is. The value parsing stays untouched.

Separately, one test that waits for a 32 MiB answer should not rely on a short `eventually` bound. On a loaded machine that step can take as long as it needs, so it moves to `in_the_end` and leaves the watchdog as the real backstop. To test this, I would set ORVAPI_TEST_WATCHDOG_SECONDS to a few seconds, run a program with several tests that each stay under it but together exceed it, and check that it passes. Then I would add a test that sleeps past the limit and confirm that stacks are printed and the program aborts.